The JPEG loader refuses a file whose frame claims far more picture than its data could fill, but the check can be fooled by bytes that libjpeg never decodes: zeros after the end marker, long comment segments, or anything after a restart marker when no restart interval is set. A small file padded this way can still get a huge picture allocated. Separately, a truncated arithmetic-coded file can load, because that decoder carries on with zeros. Such files should be refused, and oversized claims should fail when the header is read, in every coding.

Today the bound on how many blocks a file's data can fill is a yes/no test, JpegDataCanFill, taking a count of entropy bytes. The test for a frame claiming 16000 x 16000 only checks the plain 16 x 16 file of roughly 630 bytes, so it never asks what that count is. If it is the file's size, or everything after the header, then padding passes: zeros after the end marker, comments of 65533 data bytes each, or a restart marker where no interval is set all add size. None of them is scan data, and libjpeg stops reading at the end marker or at such a restart marker. I want the count to be scan data as libjpeg walks it.

So the bound should give a number, JpegFillBytes, the bytes the frame's blocks need at the least. A separate scanner, TJpegScanData, should walk the stream and count only coded bytes up to the end marker. It has to skip stuffed zero bytes and fill bytes. It has to step over tables, comments and later scan headers by their lengths. Restarts count as part of the data only when an interval is in force, either passed in or set by a DRI segment between scans, and the start of the stream clears it, as libjpeg does. A restart with no interval, a second frame after a scan, or a segment length that is too short ends the count. The scanner also has to tell whether the end marker was reached, and whether a cut fell inside a scan or between scans. I would rather build this than have libjpeg decode the scan first, because the refusal should come in the header call, before the picture is made.

The scanner's state also handles the second problem. The arithmetic decoder fills missing data with zeros, so a file cut partway loads as if complete. Without its end marker such a file cannot be told apart from a cut one. An arithmetic file that never reaches the end marker should therefore be refused, just as a cut Huffman scan is. For baseline Huffman I will not demand refusal when only the two end-marker bytes are lost, since the scan data is probably all present then. Cuts at half the file and 40 bytes before the end must be refused in every coding.

The edge cases are these. An end-marker pair inside a comment's text must not end the count. A marker's first byte at the very end of the input must not be counted. The scanner must give the same answer whether it is fed the whole file or one byte at a time, since the loader probably reads through a buffered source. The arithmetic bound of one bit per 32768 blocks is tiny, so the padding checks matter most for Huffman, but the test should still run all three codings.

Other callers need the same treatment. A TIFF strip coded as JPEG and padded after its end marker should hit the same size refusal, so that path still needs a look. ReadJpegMetadata must refuse these files as well.

The JPEG test should loop over no padding, 900 KB of zeros after the end marker, fourteen maximum-length comments before it, and a bare restart marker followed by zeros before it. Each case gets its own trace, and each checks that the metadata read fails and that the load leaves a buffer preset to 5 x 5 empty. A second test should cut files made by cjpeg, plain and with arithmetic, progressive arithmetic and arithmetic with restarts. For the arithmetic ones it should also cut just before the end marker. It should first check that the whole file matches djpeg.